The candlestick chart does too much. Before it can draw anything, the session display has to feed it a start time, setup list, pair, time step and bar count, and then the chart reads the price and indicator data itself when it rebuilds. It also owns the timer for the prompt and result overlays. Because of this, drawing cannot be tested or benchmarked apart from data access and a running event loop. I want the chart to draw only the data it is handed, and the window to time the overlays, with the question and answer pages looking as they do today.

Today SessionDisplay::prepareChart takes a session and a bar count. It fits the chart to the view, then sets the start time from chartStartTime.getSerial(), the setup list, pair, time step, bar count and the question background image on the CandleChart. showQuestion and showAnswer then clear the layers and call rebuild(), and the chart loads the bars and indicator lines internally. The prompt and the result card go through chart.showOverlay with a duration in milliseconds, so the chart also keeps a QTimer.

The cause is that loading and drawing sit together inside CandleChart. The plan is for the chart to take a ChartData through setData and then redraw(), and for a free function loadChartData to build that data from a request (pair, time step, start serial, bar count) plus the setup list. Overlay timing moves to the ChartWindow, which shows the overlay for a given time, while the chart's own showOverlay only places the picture. In this file I add a const helper, loadSessionChart, which builds that request from a SessionRecord and setups_. prepareChart becomes a function with no arguments that fits the view, sets the background image and returns the chart reference. The prompt and result calls go to chartForm_.showOverlay.

I considered keeping prepareChart's old signature and loading inside it. I decided against that because keeping the read apart from the drawing calls is the point of the split, and the test fixture and benchmark already call loadChartData and then clearLayers, setData and redraw in that order. Doing it the same way here keeps one pattern. I load the data before touching the chart. That way the window is not fitted or given a new background for data that is still being read, and the read function does not depend on the chart's state at all.

Order matters in two places. The answer marks have to come after clearLayers, because clearLayers discards the stored answer-mark arguments. The answer's drawPriceLine and highlightBars calls must still follow redraw so they lie on the new scale. The mask stays as the question left it, and showAnswer keeps that behaviour by not calling setMaskImage. The bar counts stay kQuestionBars, or kQuestionBars plus getBarsAfter(). The data is moved into the chart, so I need <utility>, and I include ChartDataLoader.h.

The chart header also loses kMarkLineColor and kVeilColor, which showAnswer and the benchmark still use. ChartStyle.h probably defines them now, and I should check that this file still gets them from one of its includes. Color32 also seems to become a type with an explicit constructor, given the wrapped literals in the fixture and benchmark. So kPromptTextColor needs to be written as Color32(0xFFFFFFFF) to stay constexpr and compile. Any other callers of showOverlay with a millisecond argument, or of rebuild and the removed setters, need the same update. The chart window has to gain the timed showOverlay, and every place that draws a chart needs a look.

The tests should pin down that a question chart built from loaded data draws the same as before for 20 bars. An answer with N bars after should still place both price lines and the veil over bars 0 to 19. The answer marks should survive a resize followed by redraw. With the timer gone from the chart, the chart tests should no longer need an event loop. The window-level overlay timing deserves its own check: the prompt should last a second and the card three.